The process-list tests launch a copied helper module under the name "BRUNDELA7.EXE". That name is unclear and says nothing about which tests own it, which makes failures and stray processes hard to trace. The tests should use a name that clearly belongs to the process-list suite, while still checking the same behaviour for fresh walks and for a Windows-style first argument.

Two tests use the odd name. RealProcessesFreshOnEveryWalk copies the module under "BRUNDELA7.EXE" and expects exeFile to match it, with an empty argv0File. RealProcessWithWindowsFirstArgumentHasBothNames starts the module with argv0 "C:\X\BRUNDELA7.EXE" and expects exeFile "sleep" and argv0File to be the bare file name. Nothing about the behaviour is wrong. The problem is only the name. When such a process is left running, or an assertion fails, it is hard to tell which suite started it. I'll use "PROCLIST7.EXE", which names the suite and keeps the uppercase ".EXE" form and the trailing digit.

In each test, the string passed to the helper and the string in the matching expectation have to change together. Otherwise the exeFile and argv0File checks fail. The new name has the same length as the old one, 13 characters. Any limit on how long a reported process name can be, which probably exists on some platforms, therefore affects both names the same way. The assertions stay as they are: the process is absent before the copy, found during it, and gone once reaped. The backslash path keeps argv0File reduced to the last path part. I still need to check whether other tests or the ModuleProcess helper refer to the old name anywhere.